When a file is read whole and found intact, its stamp is recorded so that later reads can be skipped. A write landing in the same coarse clock tick as the file's change time leaves that stamp unchanged, so the stale recorded stamp hides the new content. Stamps should only be trusted once the file clock has moved past the change time.

Right now readWhole takes the FileStamp before reading, steps TableSums to completion, and keeps the stamp if the table is Intact and both sums.fileStamp() and stampAt(path) still equal the earlier one. The trouble is that the kernel stamps files from a coarse clock with steps of a few milliseconds. If the change time sits in the current step, a further write in that same step produces an identical stamp. The comparison then passes, and a stamp gets recorded for content that might be gone already. I fix this by reading CLOCK_REALTIME_COARSE, which I assume matches the clock behind the stamps, and requiring it to be past before->changed in nanoseconds.

I prefer waiting to refusing outright, because a face that was just written would otherwise never get a stamp on its first read. The wait is 1 ms sleeps, at most 50 of them, and I check once more afterwards to get settled. If the clock never passes, for example because the change time is in the future, the read still returns its state and only the stamp is dropped. I still need to confirm that QThread is included. A test should write a file, read it straight away and check that no stale stamp is left matching a rewrite made in the same tick.